The engine and reverb benchmarks turn off denormals only once, before the timing loop, so they do not measure what the audio processor pays at run time. Each benchmarked block should carry the same per-block denormal-guard cost as the real processing path, so the timings stay comparable.

Right now both benchmark functions create a single juce::ScopedNoDenormals before the `for (auto _ : state)` loop. That means the flush-to-zero state is set once for the whole run. Each iteration only copies the noise buffers and calls engine.process or reverb.processStereo. The processor probably sets up the guard at the start of every block, which means saving and restoring the floating-point control state each time. That per-block overhead is missing from the numbers, so the benchmark runs a little faster than the real callback path.

I'm moving the guard inside the loop body so it is constructed and destroyed once per iteration, alongside the buffer copies, and I'm adding a comment saying it mirrors the processor. I'm not moving it out of the timed region or using the framework's pause/resume timing. The point is to include that cost, not to hide it. The processing calls still run with denormals disabled, so the DSP numbers are unaffected apart from the small added overhead. The two benchmarks should stay structured alike. Any other benchmarks in the file that hoist the guard probably deserve the same treatment, which I still need to check.